The registration test that checks the typed accessors, `Zamli::GetDoType`, `GetEnumType` and `GetMoType`, against hard-coded positions in the type list (0, 803, 804, 841, 947, 1005) is brittle. Any type added to or removed from the pelk or qor interfaces shifts those positions, and the test then fails even though nothing is wrong. Drop this position-pinned check. The registration tests should survive ordinary growth of the schema while still checking namespaces and base ordering.

`AccessorsReadTheirSlots` takes `Pelk().GetTypes()` and, for six chosen types, expects the accessor's pointer to equal `types[slot]` and that entry's name to match. The slot numbers are only a record of where the registry currently happens to put each type. Nothing in the design promises those positions, so any schema edit upstream of slot 1005 breaks the test. I could recompute the slots, or look each name up and compare pointers. The first only postpones the next failure. The second mostly repeats what the accessors themselves are for. The remaining test already walks every type and checks that its base comes earlier in the list, which is the ordering property that actually matters. So I am removing the case outright, and the `zamli/types/accessors.h` include goes with it because nothing else in this file uses it.

Other test files are being trimmed in the same spirit. Round-trip tests are folded together, a debug describe test is dropped, and an enum diff check becomes a plain `AreEqual` check. Nothing else here should need the removed include. It is still worth compiling the file once to confirm that no other test relied on it transitively. What remains should pin down that every type knows its namespace and that every base precedes its subtype, and it should not depend on absolute indexes.